The accessibility helper class currently mixes two jobs: building and installing Qt accessible interfaces, and dispatching events to assistive technology together with a test observer hook. Event dispatch and observation should live in their own place. That keeps the helper focused and lets other code and tests send or watch accessibility events without depending on it.

Today Accessibilita declares Invia and ImpostaOsservatore next to Installa, Prepara and TestoCambiato. Its implementation keeps the observer in a function-local static reached through OsservatoreCorrente. TestoCambiato returns early unless QAccessible::isActive() is true or an observer is set, then builds a text-update event and passes it to Invia. The tests (Ascolto, Parlato) install their observers through Accessibilita. So anything that wants to emit or watch events has to pull in the whole helper, including the factory and the Avvisi wiring.

I'll move sending and observing into a separate CanaleAccessibile, with Invia, ImpostaOsservatore and an Osservato query. The header then no longer needs <functional> or the QAccessibleEvent forward declaration. TestoCambiato calls CanaleAccessibile::Osservato() and CanaleAccessibile::Invia(), and the tests include the new header and register observers there. I'm also renaming Fabbrica to CreaInterfaccia, and Sorvegliante stops consulting Avvisi::Trattiene before reporting. That last part changes behaviour, so I still need to check how Avvisi handles announcements now. Tests should confirm that an observer still sees text-update and NameChanged events while no assistive technology is active, and that clearing the observer with an empty function stops delivery.